The two unit tables and the small overload-helper template in the history/formatting code are laid out inconsistently with the project's formatting style. The aim is to reformat them so the file matches what the formatter produces, without changing any behaviour.

Today the INGRESSO table is wrapped with its last element aligned under the opening brace, so the continuation line sits far to the right. The Casi helper is spread over three lines even though its body is a single using-declaration. This looks like output from a different formatter configuration. Differing layouts make later diffs noisy whenever someone runs the formatter.

I am only changing the layout. INGRESSO breaks right after the opening brace and puts all four strings on one indented line. Casi goes onto one line, since the short body fits. USCITA already fits on one line, so it stays as it is. The strings, their order, NUMERO_OPERAZIONI and the using-pack are untouched. There is no new behaviour to test; the build and the existing tests should pass unchanged. Other files may need the same treatment, and I still need to check them.